The editor's C++ sources are not consistently formatted. The context-menu builder, the main frame's toolbar and menu tables, the edit-command dispatch and the undo tests each put switch cases on one line, write if/else on one line, and wrap brace-initializer lists in several different ways. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review noise. Bring these files into line with the formatter's output so that a reformat is a no-op. Behaviour must not change: the same menus, toolbars, commands and tests, with every entry in the same order.

In the context-menu code, BuildContextMenu has a switch over ContextMenu where the Arrow case sits on a single line: AddEntries with EditDelete and Properties, then break. AddSelectionEntries and the General case pass long brace lists to AddEntries, wrapped by hand. The formatter doesn't accept that layout. It wants case bodies on their own lines, and for a long call with an initializer list it either breaks after the opening parenthesis and packs the list onto continuation lines, or keeps the leading arguments on the first line and packs the list below. The sibling files show the same pattern: one-line case labels with return, single-line if/else in CreateToolBars and FillMenu, and several-elements-per-line aggregate lists in the BarSpec table and CreateMenus.

I'll run the formatter rather than edit by hand. Hand edits would drift from its column limit and wrapping choices, and the goal is that the next run makes no changes. I'm doing it in one pass across every affected file: the menu builder, CMainFrame, CEditCommands and editcmd::MenuText, ChooseContextMenu, and the undo test lambdas. That avoids a string of partial formatting changes. The fallthrough labels, such as Intern/In/Out and ICDR/CDDR in ChooseContextMenu, must stay grouped. Only the statements after the last label move to the next line.

The main risk is an accidental change in meaning. Menu entry order and kSeparator placement must stay exactly as they are, and no case should gain or lose its break or return. Delete's if-statement is one of the few places that gets shorter, collapsing onto one line. Diffing with whitespace ignored should show only line-break changes. The existing tests, including EveryEditKindRoundTripsExactly, should pass unchanged. A formatter check in CI would keep this from drifting again, though that is probably a separate job.